Opening another design with Ctrl+O, a recent-file entry or a drag-and-drop replaces whatever is on screen without warning, so unsaved edits are silently lost. Closing the main window has the same effect. Before a design is set aside, the user should be asked whether to save it, throw the changes away or cancel. Three smaller problems also need fixing. A recent-file entry whose file is gone should be dropped with a clear message rather than failing. A saved result should reappear when the file is reopened. The analysis window's ranking choice should survive a save and reopen.

Right now `OpenFile` is reached directly from `Open`, from the recent menu and from the queued drop handler, and none of them consider the current state. `Save` and `SaveAs` return nothing useful to a caller (both are void), so nothing could chain "save, then open" and stop if the save fails or the user cancels the dialog. I need a tracker that knows the design as last settled, meaning loaded or saved, and can tell whether it differs now. The natural source of truth is `CurrentDesign()`, so I will give the tracker a callable returning it. I will tell it to `Watch` the main form and later the analysis window, and call `Settled(path)` after every successful open or save.

The question itself yields Save, Discard or Cancel. Save goes through `SaveTo(current_)` and only proceeds on success. That is why `Save` and `SaveAs` become bool, with a cancelled save dialog returning false. `Open` asks before showing the file dialog. Drops and recent entries go through a small `OpenAfterAsking`. A recent entry whose file no longer exists is forgotten and reported with its native path, and no question is asked about a file that cannot be opened anyway. The menu is filled from a list with gone files already pruned. The main window's close event will need the same question; that lives in the form.

The analysis window creates a subtlety. When it opens, it fills in defaults for settings the file did not hold, and that must not look like an edit. So in `AnalysisWindowMade` I record whether the design was unchanged before building the window, then watch it and call `Reshown()` if so. Another subtlety is that `CurrentDesign` reads `noteEdit_` whenever an analysis window exists. During construction the note editor may not exist yet while the tracker probes, so the condition must also require `noteEdit_`.

Recent-file storage and the careful unbuffered save currently sit here with their own `QSettings` and `QSaveFile` code. Other windows will want the same behaviour. I am moving both into a shared saving module that exposes `SaveWhole`, `ShowSaveFailure`, `RememberRecentFile`, `ForgetRecentFile` and `DropGoneRecentFiles`. The failure message will now name the full path instead of just the file name, and the tests will expect the path followed by the system's reason. `OpenFile` should also refuse an empty path with its own message rather than hand an empty name to the loader.

Reshowing results means saving which calculation produced them. When `DesignState.ResultValid` is set, I will store Constants or TransferFunction according to `ConstantMode`. On open, `ShowDesign` currently returns early when there is no analysis window. I will restructure it so that both branches fall through to `form_.ShowSavedResult(...)` whenever the command is known. The ranking is written with `RankingName` and read back through `ParseRanking`. An unknown name leaves the combo box alone.

For tests, opening after an edit should now produce exactly one box. Answering Discard should open the other file and leave the edited one unwritten. Drops behave the same way. Reopened designs should restore the print and copy state they had when saved. A failed save should show the full path with "Permission denied" or "File too large". The message-box captions are turning Japanese at the same time, so the warning and error strings in existing tests need updating, and the confirmation box's buttons, with Save as the default, deserve a check.